On X11, the screen area reported for a window covers the whole root window. With several monitors under one X screen (RandR), that is the bounding box of all of them. So anything that sizes or places a window from this area behaves as if the desktop were one giant display. It then spreads across monitors or places windows into gaps between them. The reported display area should be the monitor the window actually sits on, clipped to the window manager's work area as before. A single-monitor setup should behave as it does today.

Today `screen_area` on the X11 path asks for the root window's attributes and takes its width and height as the display rect. It then intersects that rect with `_NET_WORKAREA` from `work_area` to get the usable rect, or falls back to the whole display. The root window on a RandR multi-head setup spans every output, which is the cause of the problem. I want the per-monitor geometry the server knows right now. `XRRGetMonitors` with active-only set gives exactly that and reflects hotplug and mode changes, so it also fits the header comment's "as the server has it now". I'll keep the root window size as the starting value. If the server returns no monitor list, behaviour is unchanged.

To pick a monitor, I take the window's centre from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. I choose the monitor whose rect contains that point. I default to the first monitor when the centre lies on none, for example when it is off-screen or in a gap between monitors. Monitors with zero or negative size are skipped. One edge: if monitor 0 is degenerate, the `i == 0` default never applies and the root size stays. That is acceptable. The caller still rejects a non-positive result and returns SDL's area. The monitor list must be freed with `XRRFreeMonitors`. The build now needs Xrandr headers and the Xrandr library linked, which still needs a look in the build files. The header comment on `screen_area` should say it now returns the window's monitor.

A test should pin these down: a window centred on the second monitor gets that monitor's rect; an off-screen centre yields the first monitor; the work area is intersected with the chosen monitor rather than the root.